The data root accepts any absolute XDG_DATA_HOME as it is. If a session sets it to /tmp, to a folder every user may write in, or to another user's folder (root running with a user's session variables), the program makes its files there. HOME already has to be a folder of this user's own that no other user may write in. XDG_DATA_HOME should meet the same rule. When it names a folder that is not there yet, the folder it would be made in should meet it instead. The refusal message should name the XDG folder that was looked at. Without a root, no instance folder should be named.

Today `ProgramRoot` returns `VANTREL_ROOT` if it is set. Otherwise it takes `XDG_DATA_HOME` as soon as that starts with '/', with no further check, and only then falls back to the home. The home goes through `LookAtHome`, which stats the path with `pointed::Stat` and refuses anything that is not a directory (ENOTDIR) or is not owned by the effective uid or has S_IWOTH set (EPERM). So the ownership and write-by-others rule protects the `.local/share` path but not the variable that takes priority over it. A service or root process carrying a user's session environment, or a session that points `XDG_DATA_HOME` at /tmp, ends up making the data root in a place the home check was written to avoid.

I'll lift the directory, owner and mode test out of `LookAtHome` into a small helper that takes a `struct stat`. Then the home and the XDG folder are judged by one rule instead of two copies. The difference for an XDG variable is that it names the folder itself, and XDG lets a session name it before anything creates it. Stat-ing only that path would refuse every fresh `XDG_DATA_HOME`. So when the stat fails with ENOENT, I walk up with `ParentPath` until something exists, and judge that nearest existing ancestor, because that is where the program would create it. Any other stat error stops the walk and becomes the error. So does ENOENT at "/", which keeps the loop finite. A relative value stays ignored, as the XDG spec says.

The result needs three states. Unset or relative means fall through to the home. Acceptable means use the path without its trailing slash. Refused means no root at all. A refused XDG folder must not quietly fall back to the home: the user asked for that folder, and the refusal message should be about it. That is why an optional string fits: nullopt for "not named", "" for "refused". The header says `XDG_CONFIG_HOME` should get the same treatment. I'll expose this as a general function taking the variable name. Whatever currently reads `XDG_CONFIG_HOME` probably still needs a look so it uses the same check.

`NoProgramRootText` has to follow the same order as `ProgramRoot`. If `XDG_DATA_HOME` names an absolute path, the text describes that folder. When the folder judged is an ancestor, the text says the folder would be made in that ancestor, "which" then fails the rule. Otherwise the existing HOME and password-database wording stays. The three error phrasings (EPERM, ENOENT, strerror) become one helper shared by both branches.

In `FolderBelowProgramRoot`, an empty root currently writes a made-up "$VANTREL_ROOT/Morvane/Vantrel/.instance-<uid>" into `*dir`. That names a folder nobody tried. I'll clear `dir` instead and keep errno as ENOENT, so callers can tell that no folder was tried. The `UserInstanceFolder` comment needs to say this.

For tests, the existing ProgramRoot fallback test uses "/x/data". That path does not exist, so the walk would reach "/", which a non-root user does not own. It should become a not-yet-made path under a temp folder that the test owns. The no-root test needs cases where `XDG_DATA_HOME` is a sticky 01777 folder, and a not-yet-made folder inside one. Each should give an empty root and a message naming the folder. Those cases should also check that an empty root leaves the instance directory name empty. At the app level, each refused start should show exactly one box whose text matches `NoProgramRootText` and mentions VANTREL_ROOT, and should create nothing in the home, the shared folder or the runtime fallback base.